The map window tests send synthetic mouse events whose timestamps come straight from the test's own clock. When a page is refreshed and clicked again soon after a click on the previous page, the two clicks can fall inside the system double-click interval. The map may then count the new click as the second half of a double click, and a test expecting a single click or a fresh double click fails now and then. Every fresh page should start its click count from zero, however soon it loads. The waits and pauses in these tests should also go through the suite's shared waiting helpers, as the other test files do.

Right now `SendMouse` builds a `QMouseEvent` and stamps it with `clock_.elapsed()`, the milliseconds since the fixture's `QElapsedTimer` started. Nothing separates one page from the next. `Refresh()` sends a new longitude from the tablet peer and waits until the cover is hidden and the map shows the new title. That can happen quickly. The table-driven test `TheTypeAndZoomSetOnTheMapCarryOverToTheNextPages` clicks, checks zoom and type, refreshes, and moves to the next row. So the first click of one row can land shortly after the last click of the row before.

The cause is that a double click is decided from event timestamps compared with the double-click interval. Since our timestamps follow real time, two clicks on different pages can look like one double click whenever the refresh is fast. The "a double click on the map" row clicks twice with a 50 ms pause and expects zoom 19 and `G_SATELLITE_MAP`. If a stray earlier click is paired with its first click, the count drifts and the row gives the wrong result. The flakiness probably also works the other way for single-click rows.

I could sleep past the interval in `Refresh()`, but that makes every refresh slower for no reason and still depends on real time. Instead I will keep a `clickEpoch_` offset, add it to every timestamp, and have `Refresh()` push it forward by `QGuiApplication::styleHints()->mouseDoubleClickInterval() + 1` each time. The `+ 1` matters because a gap exactly equal to the interval might still count as a double click. This costs no wall time, keeps timestamps increasing, and only opens a gap at page boundaries. The two clicks of a deliberate double click within one page keep their real 50 ms spacing. That presumably stays under the interval, so the double click still registers. The offset starts at 0, so the first page behaves as before. The provider test fixture needs the same treatment in `LoadMap` and its own `SendMouse`, so both fixtures share one approach.

Along with this, I am replacing `QTest::qWaitFor` and `QTest::qWait` with `test::WaitUntil` and `test::Settle` from `eventwait.h`, which the other test files are switching to as well. The predicates and the `WaitMs` timeouts stay as they are. Fixed pauses become `Settle` calls with the same durations: 50 ms between the two clicks, and 1000 ms in `AFailedMapShowsOneMessageUntilTheMapIsBack` before checking that exactly one message is shown. I still need to check how `WaitUntil` behaves against the old call sites. It needs a form with a default timeout, since one browser test calls it without one, and it must keep processing events so web engine signals and `QSignalSpy` counts still advance. `KillRenderer` uses it too, both to wait for a new render process PID and to wait for the termination signal.

Two edge cases need care. `Refresh()` may be called many times per test, so the offset keeps growing, but as a `qint64` added to elapsed milliseconds it stays far from overflow before the cast to `quint64`. Because the offset is bumped before the wait for the new page, any click sent while that page loads is already separated from the old ones.

For tests, the existing carry-over test is what this fix protects. It should pass reliably when refreshes are fast. Single-click rows right after a refresh must not turn into double clicks, and the double-click row must still reach zoom 19 with the satellite type. The renderer-death test should keep showing exactly one message across repeated kills.